When TestType is misspelled or is any text other than "Not equals", "Less than" or "Greater than", the hypothesis tests quietly return a statistic with the p-value and bounds at 0. Users get no hint that their option was ignored. They should be warned when this fallback happens, and told what the result then contains.

Today ParseTestType compares TestType exactly against the three accepted texts and returns kUnknown for anything else. Callers such as OneTOutput then skip PValue and Bounds, so p, lower and upper stay at 0 and the output looks valid. Other routines across the project are getting the same treatment through the shared FellBack helper in foundation/option_text.h, so I use it here rather than a local warning. I pass it the accepted texts, the option name, the given value and a sentence saying what happens instead. Placing the call inside ParseTestType means every test that parses the type warns without each caller repeating the check.

The consequence differs by caller, so ParseTestType takes a "does" text with a default in the header ("the statistic is computed..."). OneTOutput passes its own text naming t. Valid inputs return before FellBack is reached, so they still give no warning. A test should feed "less than" or an empty string and check that kUnknown comes back, that one warning is raised and that it quotes the given text. It should also check that the exact accepted texts raise no warning.